Solving a truss for export or for the picture overwrites the model's loads with the forces left over at the nodes. Every caller has to copy the loads first and order its output carefully around the solve. The solve should leave the data as read, so loads, lengths and bar forces can be read at any time without those workarounds.

Today the test helper SolveDataFile reads the data file, checks it is solvable and then copies px and py for nodes 0 through nodeCount into loadX and loadY. It does this before calling PrepareExport and SolveBarsForExport, because SolveBars rewrites the model's loads. The program has the same problem. AppendText has to write the JSON head before it solves the bars, and the picture code keeps its own copies of the loads. Now the exporter is getting a single SolveForExport that takes the BatchInput as const and puts the reactions, residual and bar forces into a separate solution object. Once that exists, the helper no longer needs its copies. It just calls SolveForExport, and the loads stay readable from the model itself.

So I drop loadX and loadY from SolvedDataFile and the comment that explains them. The tests that read solved->loadX and m.barForce have to change to read m.px and m.py and the results' BarForce. They should confirm that the exported node loads match the model's loads after the solve. They should also confirm that each exported bar force equals the solution's force.